Point symbols at the ends of a chart's range are cut in half by the plot frame. This happens both when a chart fits its automatic range to the data and when the events chart is set to a time window. Charts should leave enough room at each end for a whole symbol. That room should follow the plot's actual size. A range the user has zoomed or panned to should be left alone.

Right now ApplyAutomaticRanges sets each automatic axis exactly to the data range, widened by one only when the range is degenerate. So the outermost points sit on the frame. What I want is a margin in pixels, not a fraction of the range. A pixel margin turns into different data amounts depending on the axis length: for data span s on an axis L pixels long with margin m, each end gets m·s/(L−2m). I'll put that in a free function, PaddedRange, declared in the chart header, because the events chart needs it for its manual time window too. The function leaves the range unchanged when the span is empty, the margin is zero, or L ≤ 2m. The last case also covers an axis not yet laid out, with width 0.

The margin defaults to 0 through a setter, so other charts are not affected. The plot size is only known after layout, so updateLayout has to run ApplyAutomaticRanges again in its second pass when the rect changes. The events chart pads its window again in BeforeDrawSeries, but only if the axis still shows the padded window it set itself. Tests should check PaddedRange's cases and that the events chart leaves about 7 pixels at each end.